Saving a room's transcript still goes through the view's generic "read an element's inner HTML" path by element id. The saved transcript should come directly from the room's own lines, in the form the saved file holds. Saving should not depend on a page element name.

Right now WindowTranscripts::ReadTranscript finds the channel, rejects waiting rooms and channels without a view, and then asks the view to ReadElementHtml with a local "CHAT_MAIN" constant. For a room, that call is answered at once from the lines anyway. So asking by element id only ties saving to an old page name. The view already exposes LinesHtml, which is built from the lines. I'll call the callback with found->view->LinesHtml() directly and drop the anonymous-namespace constant. The callback then fires synchronously before true is returned. That matches what ReadElementHtml already did for the transcript element.

The TranscriptSource comment needs rewording so it no longer names "CHAT_MAIN". The fake view's Inner should take no id and return TranscriptHtml of its lines, and every test that calls Inner("CHAT_MAIN") has to drop the argument. The saving test should pin down that the saved file equals SavedDocument of the shown room's Inner(). It should also check that the room shown at the click is the one saved, not another.